The code that exposes form controls to screen readers has grown more machinery than it needs. There is a separate visibility predicate that partly repeats the role logic, a one-off helper for PictureBox, a std::vector with hand-written bounds and search code, a wrapper for state-change events, a function-local static for the event observer, and empty key-binding overrides. I want it made smaller and easier to read, in step with the tidying of the neighbouring peers. What assistive tools see should stay the same: which children are listed and in what order, the roles, the states, the press action and the change events.

Right now `exposedChildren` walks `widget->children()`, keeps the widget-type entries that pass `exposed()`, and gathers them into a `std::vector`. `exposed()` drops windows and hidden widgets. It keeps any widget with no `Control` behind it, since Qt's own widgets such as the text box carry their own interface. It drops invisible controls. For buttons, labels and picture boxes it asks `roleOf` for a non-`NoRole` result. It always drops shapes. For every other kind it checks `style().accessibleRole != AccessibleRole::None`. Separately, `holdsControls` exists only so that `roleOf` can choose between Pane and Graphic for a PictureBox.

I want to fold all of this into one filter. I'll take `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` into a `QWidgetList` and call `removeIf` with a lambda that states the exclusions directly: window, hidden, then for a control, not visible, a Shape, or an accessible role of None. A widget with no control stays in. The one place this could change what tools see is the three kinds that used to go through `roleOf`. The filter now tests `accessibleRole == None` for them as well, so before I rely on it I have to check the start of `roleOf` and confirm that a button, label or picture box gets `NoRole` exactly when its style's role is None. If that is not true, the filter has to keep the role test for those kinds. The PictureBox check moves inline into `roleOf` as an `any_of` over the same direct children that are not windows, so the Pane/Graphic answer should not change.

Using `QWidgetList` also shortens the two callers. In `child()`, `value(index)` already returns nullptr for an out-of-range index and `queryAccessibleInterface(nullptr)` returns nullptr, so the manual bounds check can go. In `indexOfChild()`, `indexOf(child->object())` returns -1 when the object is missing, and I keep the null guard on `child`. The tab-order sort still works on the list, and its lambda now takes `const QWidget*`. Qt widgets with no control still sort to the end because of the `1 << 20` index. Since nothing uses `std::vector` any more, its include goes.

In `doAction` I'll turn the early-return shape into if/else around a scoped `if (Control* c = control(); ...)`, and do the same in `state()`. The deferred `QTimer::singleShot(0, widget(), ...)` call to `raiseFullClick` and the reason for it stay in place, because a modal message box opened by the click must not block the tool's call. I'll also remove the two `keyBindingsForAction` overrides that return empty lists. That lets the base `QAccessibleWidget` implementation answer, and it may report a key binding where none was reported before, so I need to check what it returns for these widgets before treating this as a pure cleanup.

The observer becomes a plain `std::function` at namespace scope in place of a function-local static. It is only assigned through `observeAccessibleEvents` and read in `send`, so that should be fine as long as nothing calls those during static initialization, which is probably the case. `sendState` with its function-pointer marker goes away. Pressed and Checked share one case that builds a `QAccessible::State` with `pressed` or `checked` set according to which property changed, then sends a `QAccessibleStateChangeEvent`. That gives the same event as before.

The tests should fix the child list and its order for a form that mixes hidden controls, invisible controls, shapes, controls whose accessible role is None, and a bare Qt text box. They should cover `child()` with negative and past-the-end indexes returning null, and `indexOfChild` with null and foreign interfaces. They need the Pane versus Graphic role for a picture box with and without contained controls, the state-change flags for a Pressed and for a Checked update seen through the observer, and the press action still firing only after the event loop runs.